Several common controls still show their plain platform look inside a skinned form. Spin buttons stay unskinned, whether they are attached to an edit box or scroll a tab control's tabs. So do progress bars, list-view column headers, size grips, and the scroll bar of a combo box's drop-down list. These parts clash with the skinned controls around them. The skin already supplies pictures for arrows, headers, grips and bars, and those should be used. Behaviour must not change: pressing, auto-repeat, buddy windows, column dragging, sizing and list scrolling should all keep working as the platform does them.

Today the header declares skin classes for group boxes, edits, combo boxes and tabs. An edit paints a flat border and nothing more. A combo box paints its border and drop-down button. A tab control paints its tabs from a picture it turns to match the tab position. None of these classes looks at the windows the platform creates around or inside them: the up-down child a tab control makes when its tabs overflow, a spin attached to an edit, and the drop-down list a combo box owns. Those windows also fall outside the form's own discovery, so they stay unskinned unless their owner adopts them.

I'll add four control classes next to the existing ones. TSkinUpDown draws the two arrows from the UpDown pictures. It tracks pressed and hot arrows itself but leaves pressing, repeat and the buddy to the control. TSkinProgress gets a trough plus a chunk drawn kChunkInset pixels inside it, with a Skinned check so it can step aside when the skin has no picture. TSkinHeader paints items in Headerbar frames. It follows the hot and pressed item through hit testing and still passes every mouse message to the control, so dividers and dragging keep working. A press only counts as pressed for HDS_BUTTONS headers and only when the hit lands on the header itself, not on a divider. TSkinSizer draws the grip at frame 23 of the Scrollbar strip. It needs InitWindow and KeepInCorner because a grip has to stay in its parent's corner, and a moving_ flag so it doesn't fight its own moves.

For the owned windows I'd rather have the owner hold its helper by unique_ptr than register them globally. The owner already knows when its helper appears and when it must go away. TSkinEdit finds its spin lazily in DrawControl, since the up-down may be created after the edit is skinned, and matches child class names case-insensitively for "msctls_updown32", "spin" or "updown". TSkinTab does the same with its scroller. TSkinComBox attaches the list in both InitControl and InitWindow, skips CBS_SIMPLE, and asks SkinGetComboBoxInfo for hwndList. In every case the candidate is first sent WM_SKIN_CTLQUERY, and if it answers 1 it is already skinned and is left alone, so nothing gets subclassed twice. Because TComboxScrollBar is only forward-declared in this header, TSkinComBox needs a constructor and destructor defined out of line where the type is complete. Those definitions live beside the other combo code.

Unskin and Refresh have to reach the children. TSkinEdit, TSkinComBox and TSkinTab override Unskin so the helper is unskinned and reset; the edit also invalidates the spin so it repaints plain. TSkinEdit also forwards Refresh to its spin. The accessors UpDown, Scroller and ListScrollBar give tests a way to check that adoption happened.

There are edge cases to watch. A skin without xcSpin in SkinControls should never adopt a spin. An edit with several children should stop at the first spin-like one. A combo whose list has no scroll bar should paint nothing. A header with no Headerbar image should fall back to default painting. Elsewhere the scrollbar header gains a TSkinListView that owns the header, plus the TComboxScrollBar class itself; the new source files need adding to the build.

Tests should check several things. Spins are adopted only when the skin offers them and never twice. Unskin restores every child. ArrowRect splits the rect into halves according to Horizontal. ItemFrame reflects pressed and hot state, and a divider press sets no pressed item. The combo's list helper exists only for drop-down styles.